The source tree is being split by layer. Headers that used to sit under "app/" and "directory/" now live under "core/common", "core/directory", "gui/directory" and "settings". This directory test still includes them by the old paths. It needs to compile against the new layout so the directory tests keep running.

This test file includes Clock, ProgramState and Seams from "app/". It includes DirectoryStore, DirectoryView, FrmMemo and FrmSpeedDial from "directory/". In the new layout the non-GUI pieces go under "core/": Clock, ProgramState and Seams under "core/common", DirectoryStore under "core/directory". The widgets DirectoryView, FrmMemo and FrmSpeedDial go under "gui/directory". The new DirectoryView and FrmMemo sources already include these headers by those paths. The "common/ScriptedPrompter.h" and "common/TestEnv.h" includes appear to be test helpers, so I'll leave them alone.

I'm only rewriting the include paths. Adding extra include directories so the old short paths still resolve would hide which layer a file depends on. That would defeat the point of the split. The sibling test file needs the same edit, plus IniFile and OptionsStore moving to "settings/". The build files probably also need their source lists and include directories updated. The check is simply that this test compiles and links, and that its existing cases pass unchanged.